Each class dialog repeats its settings' script keys, lines and Korean labels inside its own switch and field tables, so the same settings are spelled out in several places. Class dialogs should take each setting's lines, key, limits and label from the shared settings catalog, so every dialog edits a setting the same way.

Right now a ClassSwitch wraps a SwitchRow, which holds the box plus the caption and the false and true lines written inline. A ClassField wraps a FieldRow, which holds the box, key, terminator, limit and notice, plus its own caption for the label. The mule and character dialogs are moving to name a catalog setting instead. SwitchBinding::create now takes a box and a CatalogSetting, and FieldRow::of builds a field from one. SwitchRow is going away. So the class tables should keep only the box name and the setting's name. The field keeps its label widget's name, but the caption comes from the setting's label, and that label also names the field in notices and steps. The top, width and labelLeft geometry stay as they are.

I could keep the caption in the table as an override, but then two sources for one name could drift apart, so I drop it. Every class table entry has to be rewritten to use setting names. The code that builds the class dialogs has to look each setting up in the catalog. It should fail clearly when a name is missing, though how the lookup reports that still needs a look. A test should check that every switch and field name in the class tables resolves in the catalog. It should also check that a ticked switch writes the catalog's true line, and that a too-long value shows the catalog's notice.